Loading an xlsx sheet that contains the fixed cells into a grid with a footer row and a fixed right column can leave stale texts behind. When the grid is resized to the sheet's size, the old footer and right-column texts (such as "Total" or "Sum") remain in the grid's last row and column. Where the sheet leaves those cells empty, the old texts still show. After loading, the grid should match the sheet exactly, cell for cell, whether the sheet is smaller than, the same size as, or larger than the grid.

In `loadValues` the grid is resized to the sheet. Cells that the sheet does not fill are cleared only inside the old extent, `oldWidth` by `oldHeight`, using the `filled` bitmap. Afterwards every sheet value is written with `LoadCell`. That is enough for ordinary cells, because cells beyond the old extent start out empty. Footer rows and fixed right columns are the exception. The resize keeps their texts in the grid's last rows and columns, and those can lie past the old extent. If the sheet has no value there, nothing clears them, and the old footer text survives.

I will limit the fix to those trailing bands. These are the last `FixedFooters()` rows and the last `FixedRightCols()` columns, each clamped to the sheet's rows and columns. They count only when the sheet holds those cells: `SaveFixedCells` or `SaveFixedRows` for footers, and `SaveFixedCells` or `SaveFixedCols` for the right columns. While scanning the values, I record the trailing positions outside the old extent that the sheet fills, probably in a set of pairs. I then empty the other trailing positions outside the old extent, visiting the band's corner only once. Clearing every new cell would also work, but I expect it to cost a lot on large sheets. Trailing texts are the only ones that can appear out there, so clearing all cells would gain nothing. Cells inside the old extent keep the existing handling, so they are not emptied twice.

The test saves sheets of 2, 3, 4 and 6 square. Each has texts everywhere except the last row and column, plus a "z" in the corner so that the sheet's range covers those cells. It loads each sheet into `gridWithFrame(true)` after filling the footer and the right column with texts. It then checks the size and every cell, which covers the cases where the sheet is smaller than, equal to and larger than the grid.